The tests locate the shipped data folder (English.lng, help files) and built programs through compile-time macros such as ORBX_DATA_DIR and ORBX_HOST_PROGRAM. That fixes the paths when the test binaries are built. The tests should find these at run time, so they still work when the build tree or data moves.

Today this fixture builds the utility's Language from std::filesystem::path(ORBX_DATA_DIR) / "English.lng". Many other test files do the same thing for their own Language members. A few also set help_folder from the macro, and one launches the host program through ORBX_HOST_PROGRAM. Because these are preprocessor constants, every test binary has an absolute path baked in at configure time. Relocating the tree or running from a different layout then breaks the tests. I want one shared helper in the testing headers that resolves the data directory at run time, plus a sibling that resolves built programs. Every call site then goes through it instead of carrying its own macro. That is better than adding more macros, because the lookup lives in one place.

In this file the change is small. I include testing/paths.h and replace the macro with orbx_testing::data_dir(), and the file name stays English.lng. The helper's return type has to build a std::filesystem::path and also assign to help_folder elsewhere. The other test files need the same substitution. A test should check that English.lng exists under the resolved directory, as the shipped-language test already asserts.